The ProgressSink interface names its methods Show and Close. Those names clash with everyday widget and model vocabulary. A dialog that also derives from QDialog, or a model with its own Show, reads ambiguously. The progress methods should have names that clearly mean starting and ending a progress run, and every sink and caller should agree on them.

Today ProgressSink declares Show(int maximum), SetPosition(int) and Close(). TConForm inherits both QDialog and ProgressSink, so its Show and Close sit right beside QWidget's show and close, and its Close only calls hide(). TFoodListModel has an unrelated Show for listing foods. Reading FillFilteredList, a bare progress.Show is easy to confuse with displaying something. I am renaming the pair to BeginProgress and EndProgress and leaving SetPosition as it is, since it is already unambiguous. Overloading or adding aliases would keep the confusion alive.

Because the methods are pure virtual overrides, every sink has to follow: TConForm, the terminal sink, and the test sinks NoProgress and RecordingProgress. The callers have to follow too: ProgressMeter's constructor and destructor, FillFilteredList, and the ProgressWindow test. RecordingProgress still records "show <maximum>" and "close", so existing expectations on its events stay valid. The behaviour does not change, and the existing tests that drive BeginProgress/SetPosition/EndProgress should pass unchanged in substance.